Building texts for a long staff list is slow. Every record looks up its position set's cached descriptions in a hash map, which jumps around memory once per record. Lookups for the usual small set numbers should be faster. Results must stay the same, including for large set numbers.

Right now position_set_texts keeps by_set_, an unordered_map from set number to set_texts. text() indexes into it with positions_.position_set(staff) on every call. With thousands of records and thousands of sets, each call follows a scattered hash node. Set numbers are position masks, so they are mostly small. That means a flat vector indexed by the set number can hold a 32-bit slot into a container of set_texts, with an all-ones value meaning empty. The texts go in a deque, not a vector. text() hands out references to strings inside set_texts, and growing a vector would move them and leave those references dangling. Growing a deque at the back keeps them valid.

Numbers at or above 1 << 16 still go to a hash map, so a large mask never forces a huge table. Only the lookup in text() needs to change, to go through the new helper. A test should check that each set is described once per style on both sides of the limit. The test can use the staff id as the set, with values offset by 0 and by 70000. The old test used StaffYearOfBirth, which is int16 and can't reach past the limit.